An export run gives no sign of how far it has got and cannot be stopped once started. Over a long period with many sales documents, the caller just waits. I'd like the export to report how many documents are written out of how many, and to stop promptly when the caller asks. A stopped run must leave any earlier export file and its summary untouched, with no leftover temporary file.

Right now `RunExport` takes no arguments. It resets its state, builds the file name, writes the header, and runs `EksportDokumentow` over every document. Then it appends the contractor and trailing sections, commits the file and saves the summary. Nothing between those steps reaches the caller. I'll let `RunExport` take an observer, defaulted so existing callers keep compiling. `exportPeriod` passes one through. A small progress helper wraps the observer. Progress is counted per document, so the helper has to go into `EksportDokumentow`. There it learns the document count, checks for a cancel before each document, and counts each one after it is written. The helper throttles its reports, and `finish()` reports once more so the final report always equals the total.

Cancellation is an exception, `ExportCancelled`, and not a returned flag. The run is already built to throw `Error` before `file.commit()` and leave the earlier export in place. A throw reuses that path. I also check for a cancel after the document section and just before commit, which covers runs with documents switched off or a long trailing section. The existing test fixture for document sections needs an observer and a progress object. The run tests should check two things. First, the reports never go down and end at (5, 5). Second, a cancel on the third check throws with its message, keeps the old `1.epp` and `1.epp_INFO`, and leaves no temporary file.